After converting the open song, the program carries on with the copy but forgets where the user was. It does not pick up the copy's own sound files. The copy should open at the same grip the song's cursor was on, with the counter and step display matching, so the user can keep working without finding their place again.

Right now, when the conversion window closes, `showConvertedSong` sets the window title to the new workbook name. It reads the active sheet's name into `lblLadeni` and selects it in `Combo1`. The sound files are not looked up again, and the position is not restored. I capture the row first, through `currentGripRow`, when the menu command fires. That returns the active cell's row, or 1 when no song is open (`cmdEndEdit` disabled or `ActivateSongWindow` failing). I capture it before the window opens because the conversion probably moves the cursor. Then, once the window is destroyed, I call `FindSoundFiles` and `navigation_->showGrip(row)` instead of setting the labels by hand. I still need to check that `showGrip` also shows the copy's tuning. The window also gets the current `numbering`.

In the typed-text test, the expectation should follow the grid's cursor. It moves from row 2, so `lblTon` reads "3" and the syllable "ska" sits in `lblSlabika[1]`. Separately, the help-page text and its test need to match current behaviour.